Today the store's connection can only open a local SQLite file named by the connection string's data source. We now also want a shared record store that lives on a PostgreSQL server, so that several folders can write their records into one place. A connection string whose provider is "postgresql" should open that server instead, with the data source read as a libpq connection string or "service=NAME". Every existing operation should go to the server: executing Jet SQL, inserting and deleting rows, batches, write transactions, commit, rollback and close. Opening a file should behave exactly as it does now.

Right now Connection holds only a sqlite3 handle. Open pulls the data source out of ConnectionString with DataSourceOf and refuses an empty one with error 3706. It refuses a non-empty Password with 3031. Every other method assumes db_. The test for whether the connection is open, in RequireOpen and IsOpen, is just whether db_ is set. DataSourceOf already splits the string on ';' and compares the trimmed, upper-cased key with "DATA SOURCE". Reading the provider is the same job with a different key, so I am turning that loop into a private PartOf(cs, key). DataSourceOf and a new ProviderOf become one-line wrappers, and NamesServer checks whether the provider, upper-cased, is "POSTGRESQL".

I could have made a second connection class with an interface both sides implement. But Recordset and the other callers already take a shared_ptr<Connection>. Keeping one Connection that owns a std::unique_ptr<ServerSession> alongside db_ leaves every call site alone. ServerSession is only forward-declared in the header, so the destructor already lives in the .cpp, and the constructor has to move there too. Each public method gets an early branch on server_. "Open" now means db_ or server_ is set, in RequireOpen, IsOpen, and the 3705 guard in Open. On the server path Open still throws 3706 when the data source is empty. It passes Password through to the session rather than rejecting it, and takes kinds_ from server_->Kinds() so translation keeps working.

Some operations have no server counterpart or shouldn't run there. Prepare exposes a raw sqlite3_stmt, so on the server it throws kServerFailure. DropIndexes returns an empty list and CreateIndexes does nothing. The server table is shared, and a rebuild replaces one folder's rows among many, so dropping its indexes would hurt everyone else. Analyze does nothing as well. The server keeps its own statistics, and an ANALYZE inside a rebuild's transaction would hold off the other folders' rebuilds until it commits.

Transactions map directly. BeginBatch and BeginWrite call server_->Begin(), and InBatch asks server_->InTransaction(). CommitBatch commits and Rollback rolls back. BeginWrite still checks InBatch first and throws kTransactionOpen. It ignores the busy-wait argument on the server, because writers there don't queue for the whole file's lock. DeleteRow has no RequireOpen today, and I'm only adding the server branch to it, not the check. Close on the server tries Commit and rolls back if that throws Error. It then resets the session, clears kinds_, and returns whether the commit succeeded, the same contract as the SQLite path.

Elsewhere, Recordset needs its own server path, because it reads through sqlite3 statements and snapshots. It will branch on Connection::Server(). The header gains the Server() accessor, the new declarations, and a note on Analyze. The tests need a shared test server fixture so the recordset tests can run against both backends.

Tests should first check three things. ProviderOf and NamesServer parse case-insensitively and tolerate spaces. A postgresql string with an empty data source throws 3706. A file store still refuses a password. On the server, they should confirm that Execute, InsertRow and DeleteRow reach the table, and that BeginBatch followed by Rollback leaves nothing behind. Close should commit an open batch, and calling BeginWrite inside a batch should throw kTransactionOpen.